The test serial port can only script bytes and silences. The link now has to react to line events: a device vanishing or returning, a network peer hanging up, DTR dropping. Each is logged and may end the session. Tests need to place such an event at a chosen point in the byte stream, so the server's reset and abort behaviour can be checked.

ScriptedPort keeps a deque of items, each holding a silence count and a byte. ReadAttempt first uses up an item's silence, one attempt's worth per call, advancing the fake clock by AttemptMs each time, and then hands over the byte. SerialPort is gaining a virtual TakeLineEvent that Link::PollLink drains on each poll. So the fake has to report events in script order, and only after every byte fed before the event has been read. I am putting the event into the same script rather than a separate timed queue. That keeps the ordering against bytes and silences exact, with no second clock to keep in step. Item gains an is_event flag and a LineEvent. Feed fills both fields with defaults. Event takes over any pending silence, just as Feed does.

When the head of the script is an event, ReadAttempt waits out its silence first. It then moves the event to a reported_ queue, pops the item, advances the clock by AttemptMs and returns false. The line changed, but no byte arrived. The link only sees the event on its next poll, which runs before the next read. That is the point a test should pin down. A byte scripted after an event that ends the session must stay unread, because ReadByte breaks on LineReset, and the server must drop back to idle. Pending() and the end-of-script handling probably need a look to decide whether event items count as bytes still waiting.